The model 2600 printer's fuzz target checks its media, error-info/job-number and memory-status replies with code written directly inside the switch. That code probably applies to the other binary-protocol printers too, such as model 52, which share the same base class. As long as it lives only in this one target, a second fuzzer has to copy it, and the copies can drift apart. I want these reply checks to be shareable across targets. The 2600 target must keep fuzzing exactly what it does today, with the same abort conditions on bad replies.

Today the fuzz entry point picks a case from the input. Case 1 fills a QX4MediaInfo with sentinel values and aborts in three situations: a successful GetMediaType gives a mediaType outside 0–255, the reserved field is no longer 77, or a successful GetMediaInfo leaves a nonzero restState. Case 3 calls GetPrinterErrorInfo and then aborts if GetJobNoFromPrinter succeeds with a job number outside 0–0xFFFF. Case 5 seeds printPixel[0] from choice * 7 and calls GetMemoryStatus. None of this depends on anything specific to the 2600 target except the printer object, the link and, in case 5, the choice value. The other files in this work move shared query plumbing out of the 2600 printer into the binary base class. That makes these checks a natural fit for a shared fuzz helper header next to usb_printer2600.h.

I'll move each block into a function in qx::fuzzing. Each one takes the printer and the link, and the memory-status helper also takes the int16_t pixel value. This keeps the case selection and the choice arithmetic in the target, so the input-to-behaviour mapping stays the same. Cases 0, 2, 4 and the default stay inline for now. They lean on job-status and status-info details that may be more specific to the model, and they can move later if another target needs them.

The main risk is changing the checks by accident. The sentinel values (-7, 7, 77) and the bounds have to carry over exactly, along with the order of calls on the link, because the reply link feeds bytes in sequence. The helpers should probably take the base printer type so the model 52 target can reuse them. That needs a look once the base-class signatures settle. For checking, the existing corpus should replay with the same coverage and no new aborts.